Some comment and code lines in the preflight header and its related sources run well past the width the rest of the code keeps. The doc comment on Preflight_Begin is one of them. They are awkward to read and diff in narrow views. They should be rewrapped to the usual width, with no change in wording or behaviour.

The doc comment above Preflight_Begin lists the messages it can leave in the line. One line of it carries "refuses (core/platform/filetrust.h), "... is not writable (...)", "<installation>: already running" and runs far longer than its neighbours. That probably happened when the FileTrust reference was added without reflowing the paragraph. I rewrap the tail of the paragraph so each line fits the common width. I keep every word and quoted message text as it is, so readers still see "already running (pid N)" and the "which is no longer running" variant intact. I keep the quoted fragments from splitting awkwardly where I can.

The same kind of overlong line sits in preflightHoldRoot's comment and in the condition in configureLocalStorages that calls StorageFile_SetRoot. I wrap those too. In the condition I only move the last operand to its own line, and the && order stays as it is, so short-circuiting does not change. Nothing here changes behaviour. There is nothing for a test to pin beyond the build still compiling.